When a photo save fails, the warning's system reason comes from a single program-wide slot. That slot holds whichever photo save failed last. Any photo's save can overwrite it, so a warning may show a cause that belongs to another save. Each warning should give the reason from the save it reports on.

Right now MemberPhoto keeps the system's error text in a function-local static returned by lastSystemError() in an anonymous namespace. saveToCardFile and saveCopy clear it, then pass it to app::createFolder and store::writeWholeFile. The static failureReason and copyFailureMessage read it back later. This only works if nothing else saves a photo between the failure and the message. The webcam dialog's shot and the card screen's m_photo are separate MemberPhoto objects, yet they share that one string. I'll give each photo its own cause in a member, m_systemCause. It has to be mutable because saveCopy is const and must still record the reason.

failureReason and copyFailureMessage then become const member functions instead of static ones. The callers in MemberCardScreen (writePhotoOfPosition, savePhotoToFile) and WebcamDialog::saveShot switch to calling them on the photo that failed. Both save paths still clear the cause at the start. That matters for the early returns, such as the OutsideLink check and the empty-bytes Write failure, where no system text is set. Without the clear, a stale reason would show up there.

A test should make two photos fail with different system causes and check that each one's message carries its own cause. It should also check that a failure with no system text shows no leftover reason from an earlier failure.